Several desktop GUI tests copy the same boilerplate. Each one opens the example document and clicks OK in the measurement dialog that opening shows, and some also have their own near-identical helper that waits for a particular modal dialog and scripts it. These copies drift apart and make new tests noisy. The tests should share one way to open the example and one way to script a modal dialog, with unchanged behaviour.

Right now the export-settings tests, the offsets GUI test and the well GUI test each open the example the same way. They queue a zero-delay single-shot timer that accepts the active DlgInput if there is one, then call OnOpenDocument on the example.dvn path under DRAVON_EXAMPLES. The offsets and well tests each also define a file-local helper that polls every 10 ms for an active modal of one dialog type, stops and deletes the timer, then runs the script. The two helpers differ only in the dialog type, so the fix is to move them into the shared test fixture instead of copying them a third time.

For the dialog helper, a template over the dialog type fits better than a version that takes a QWidget and casts in each script, because the scripts keep their typed access to warningEdit and eastingEdit. Being a template, it lives in the fixture header, which then needs QTimer included. The open helper returns a bool so callers can keep ASSERT_TRUE. Its source file needs the dlginput and QDir includes. The helper must queue the single-shot timer before OnOpenDocument starts its modal loop, as the inline code does now. The existing tests passing unchanged is enough to pin down that the behaviour stays the same.